Tests that inject faults into the file system pick which call to fail by comparing strings such as "Read" or "RenameNoReplace". A misspelled name compiles and then never matches, so the test quietly checks nothing. Picking a call should be checked by the compiler, so that a typo breaks the build and a fault always lands on a real call. Readable names for the calls should still be available.

Today every FileSystem method that reaches the system routes through the private template Pass, which hands a const char* like "Open" or "Sync" to the protected virtual Fault. An errno from Fault fails the call before it reaches the system. The test doubles compare that text with std::string_view, and at least one uses kind.starts_with("Sync") to catch both Sync and SyncFileSystem. Nothing ties those strings to the actual calls, so a typo in a test just never fires. I'll add a scoped enum with one value per method that reaches the system, and make Fault and Pass take it. Pass's template parameter is currently named Call, so I'll rename it to System to free the name. NameOf gives back the method's name for messages, read from an array indexed by the enum. The array has to stay in the same order as the enum.

Every Pass call site in the implementation changes to use the enum value. The fault lambdas in the store and window tests change their signature to take the enum. The starts_with check becomes an explicit test for either sync call. Recorded call lists are then counted against enum values. The faulty test file system probably needs its fault type and call log switched over too. That needs a look. A test should still show that Sync and SyncFileSystem are counted separately.